The lazy mipmap tests check levels reduced for the whole image and for windows, but no window starts on a tile row that falls inside a level tile rather than on its edge. Such windows are where a partial reduce could shift rows or mix up blocks. I want coverage that a reduce over such a window agrees with the whole-level reduce wherever the window fully covers a level tile, at every level.

`CheckLazyLevels` already checks which tiles a lazy chain holds after a reduce, and that tiles outside the area come back as null. What it doesn't pin down is a window whose top edge lands on base tile row 3. That row falls inside a level tile at level 1 (level tiles there span 2 base rows) and at higher levels too. If `ReduceLevel` with a rect computed its level tile rows or source offsets from the window's first row instead of from the level grid, the output could be shifted or mixed up and the present checks would probably not notice. So I use one fixed window, `NRECT(128, 3 * 128 + 5, 500, 700)`, which is also off a pixel edge at the top. For every k up to `TChain::kLevels` I reduce once with `nullptr` and once with the window, each into its own `LevelType`.

The comparison needs care. A level tile that the window covers only in part holds just the window's blocks, so it may rightly differ from the whole-level tile. For those I only require that the whole level also has a tile at that spot. I compute each level tile's base-pixel cover as `c << (7 + k)` by `128 << k`. I compare bytes with `memcmp` over `kTileBytes` only when that cover lies inside the window rounded out to base tiles, which is columns 1 to 4 and rows 3 to 8. At the top levels no tile may qualify, and then only the presence check applies.